When a file is opened from the library's folder tree, nothing in the tree shows which file is being decoded. Once loading ends, the mark should go back to the player's current take. The embedded library also draws with its own theme colours, so it does not match the main screen's background, panel, text and accent. Both should be fixed and covered by a test.

Today take_load_start sets take_loading and shows a "LOADING …" toast, but the folder tree is never told anything, so the row being decoded looks like every other row. take_load_finish clears the job and take_loading and also leaves the tree alone. I plan to call foldertree_set_highlight with the path when the load starts. When it finishes, whether it worked or failed, I set the highlight back to the library's loaded_path, or to null when there is no library, so the tree marks the player's take again if it still has one. The library view probably also needs to keep that mark until the player's take changes, which is why a highlight_seen field sits in the view state. In app_player_ensure, library_init_colours fills the whole theme. I keep that and then copy the main screen's five colours over slots 0, 1, 3, 4 and 5, because rebuilding the full colour set would bring in more than this fix needs.

The test in this file starts a load, checks that the tree's highlight equals the file's path, and after finishing checks that it is empty, since no take was held. It then compares each overridden slot, rounded to 0–255, against the same values, and calls app_shutdown so the library gets closed.